A configuration view is told about values in too many ways: a whole refresh, values stored by a transfer, values changed by an edit, grids refreshed after a read, and a change of exchange model. Each view has to handle them all and keep them consistent. One way for a view to learn which values to show is wanted, and the test view should still tell whole refreshes and grid refreshes apart.

The test's ProbeView overrides refresh, valuesStored and refreshGrids, counts refreshes and grid refreshes each in its own tally, and records stored ranges in a list. The window and MainPageTabs are moving to a single showValues(range), and that one call carries every case: the whole config when a view is added, a transfer's stored ranges, the editor's changed ranges, and each settings grid's full range once a settings read ends. So ProbeView overrides showValues only. It records each range in stored. It infers a refresh when the range equals wholeConfigRange(), and a grid refresh when the range equals fieldRange(Field::ExtensionGrid).

This keeps the counters the existing tests read, so they need little change. I compare ranges through a small sameRange helper that checks first and last, rather than relying on an equality operator for FieldRange. I count only the extension grid because PacedRepaints now adds one range per settings grid, so one grid stands for the set. Tests should check that adding a view tells the whole range once, and that ending a settings read tells the grid once instead of once per stored cell.